The demo opens once, either full screen or in a window, and there is no way to change that while it runs. Pressing Alt+Enter should toggle between full screen and a window at the same size and title, as players expect from Windows programs. Holding the keys should not make it toggle over and over. After the display has left full screen to show a message box, Alt+Enter should do nothing. If neither mode can be opened again, the demo should stop with its fatal error rather than carry on without a display.

Today `fb_open` builds the window, the DirectDraw objects and the converter from its arguments and keeps none of the title. `fb_close` releases everything in one pass and always calls `ShowCursor(TRUE)`. `fb_pump` drains the messages and returns 1 on Escape or the quit flag, and 0 otherwise. `fb_window_proc` never sees system keys at all. To reopen the display in the other mode I need the title and the size. The size is already in `fb_state`, so the only new thing to keep is a copy of the title. Because the reopen passes `fb_state.title` back into `fb_open`, the copy has to be skipped when the pointer is the same buffer.

I won't do the switch inside the window procedure. It runs under DispatchMessage for the very window I would be destroying. Instead, WM_SYSKEYDOWN for VK_RETURN with bit 29 set (Alt held) and bit 30 clear (not a repeat) only counts a request and returns 0. `fb_pump` acts on it once the queue is drained. I'll act on the parity of the count, so two presses within one frame cancel out, and then reset it. `fb_open` resets it as well, so a fresh display starts clean. Escape and quit still take priority over a pending switch.

The teardown part of `fb_close` becomes a helper that both the close and the switch can use, but the cursor handling has to change. Probably the full-screen, exclusive path hides the cursor. So a switch should show it again only when `exclusive` was set, or the cursor count drifts with each toggle. `fb_close` keeps its unconditional show. The switch does nothing and reports success when there is no window, or when the display is marked full screen but is no longer exclusive, which is the state `fb_leave_fullscreen` leaves behind for a message box. Otherwise it tries the other mode first and then the one it came from. If both fail, it releases whatever is half built and returns 0. `fb_pump` turns that into -1, and the main loop has to treat a negative result as fatal before the usual break, which means a declaration for the new function in the internal header too.

The test harness's fake user32 has to deliver this. It needs WM_SYSKEYDOWN and WM_SYSKEYUP defined, and key messages posted with the repeat bit and the Alt bit filled in. It is also worth checking that the activation and idle hooks no longer point straight at the DirectDraw fake, since the display is now created more than once. Windows of small modes appearing enlarged on the host is a separate convenience.

A test should press Alt+Enter and see full screen become windowed and back again, with the same width, height and title. Holding Enter after the first press should not switch again, and two presses inside one frame should leave the mode unchanged. After `fb_leave_fullscreen`, the key should have no effect. The cursor count should end balanced after several toggles and a close. When the fake DirectDraw refuses both modes, `fb_pump` should return -1.